If the player is still holding the right mouse button when a run ends, whether by dying or by winning, the dead-eye slow motion carries over onto the game-over or win screen. The crosshair stays visible and the darkening veil stays drawn. The slow motion, its crosshair and its veil should all end with the run, so the end screen looks normal. This should be covered by a test for both the death case and the win case.

Right now the dead-eye effect is turned off only through the input path, by releasing the right button, or by focus loss. enterGameOver and enterWin change the stage and swap in the restart button, but they never touch m_deadEye. So if the button is held across the transition, the skill stays active. The veil colour, which I see ramp to alpha 50 while the button is held during a run, is never faded out on the new screen. The cursor probably keeps showing the crosshair too.

I'll add a small endSlowMotion helper and call it from both enterGameOver and enterWin. It returns early when dead eye isn't active. Otherwise it calls stopDeadEye, which already restores the environment speed and takes an active rush into account, and then sets the veil alpha to 0. Zeroing the veil directly matters because the fade probably only advances during a run's paint, and nothing would clear it afterwards. Calling the helper at the stage entry points is simpler than teaching the input handler to recheck the stage, and it covers both ways the run can end.

The test in the skills wiring suite is data-driven over death and win. It enters the run, holds right, and paints ten times so the veil reaches alpha 50. It then triggers either gameWin from the monster system or zero health plus a tick. After that it checks the stage, that dead eye is inactive, that the crosshair is no longer shown after a tick, and that after a paint the veil alpha is 0. This needs the monstersystem header to be included.